Several test suites capture the log file in different ways. One uses a temporary log-folder helper with LogLines/LogText/Logged. The prefs tests build their own temp folder, redirect logging, and read logfile.txt by hand. I want a single shared way to capture logs in tests, so assertions read the same everywhere.

Today the Settings test creates a TempLogFolder and checks that nothing was logged with `log.LogLines()` compared against 0. The string-table and XML suites use the same helper, along with `LogText()` and `Logged()`. PrefsTest takes another route. It runs mkdtemp, sets the log folder, and removes everything with `rm -rf`. It also has its own LogLines reader. These overlap, so I am moving them onto shared support: a temp folder type and a log capture type. The temp log-folder helper gets a T-prefixed name, `TTempLogFolder`, and exposes `Lines()`, `Text()` and `Has()`.

For this file only the settings test needs to change. Because `Lines()` returns a collection, the zero check becomes `Lines().size()` compared against `0u`, which keeps the comparison unsigned. The test's meaning is unchanged: loading settings.xml should log nothing, and the other expectations stay as they are. I should grep for any remaining uses of the old name or old methods, and check that the shared helper still restores the log folder when it is destroyed.